Every time the program starts, the configuration window builds all of its controls in its constructor, loading their fonts and icons. Most runs never open that window; the program mostly lives in the tray. Start-up should leave the window's contents unbuilt until the user first opens it. The timer must still work fully from the tray submenu in the meantime, and its changes must be saved as before. When the window finally opens, its controls must show the timer's current mode. It must still open centred, with Done focused and the usual tab order.

Right now the TFormConfig constructor calls CreateControls directly. CreateControls also sets the caption, client size and centre-on-show. TTimerModes is then built with TimerControls, TimerMenu, the Timer and state, so the timer's mode lives only in the controls. That forces the controls to exist from the start, which is the whole cost. Deferring the controls alone won't work, because the tray submenu and the restore from JBW.ini both go through those controls.

My plan is to keep the caption, size and centring in the constructor, since they describe the window and cost little. That way the first showing still centres a window of the right size. I'll hand CreateControls to BuildWhenNeeded so it runs on first show. TTimerModes gets a constructor that takes only the menu, timer, state and the random-sound callback, and TTimerSwitches holds the mode itself until the controls are attached. At the end of CreateControls, timerModes_->AttachControls(TimerControls) passes the controls over. The old constructor with controls stays as a delegating form, so existing timer tests keep working. Edge cases: the tray can change the mode several times before the window opens, and attaching has to show the latest mode and custom minutes. A second showing must not rebuild anything.

Tests should check that after start the window has no child widgets, BtnDone and CBTimer are null, and the interval and the Custom caption come from JBW.ini. They should also check that a tray click changes the interval and writes JBW.ini without building the window. Opening the window should then show the right radio button, check box and edit text, keep the same BtnDone on the next showing, focus Done, keep the tab order, and centre the window like one built up front.